Long entries in the file box and the item list are cut at their right end by Qt's default drawing, so a path loses the file's own name, which is the part that matters. No tooltip shows the whole text either. In the item list, rows under the File1 control are partly covered, which hides names and facts. In the folder tree, a double click folds a branch when it should open the folder. After a cancelled start read, the tree shows no current folder. What is wanted: paths shortened in their middle with the name kept in view, a tooltip with the whole text (and its facts) for any cut item, rows that stop at File1's edge, and a tree that opens on double click and marks the unread folder.

Right now FileBox uses the stock delegate, and ItemListView uses a MarkDelegate built on QStyledItemDelegate. When a row has no facts, MarkDelegate hands the row to the base paint. When it has facts, it trims the name rectangle by the width of the facts and lets the style elide the name. Either way the text is cut at its end, so "adduser/share/skel/.bashrc" loses ".bashrc". The list's tooltip always shows the count. Rows know nothing about File1, which sits on top of the list as a sibling widget and hides their right end.

I'll write one free function, fittedText. If the text fits, it comes back whole. If it holds a "/", I keep the first folder, then "…", then as many of the last parts as fit, trying the longest tail first. If even one tail part does not fit, I fall back to "…/name", eliding that at its end if needed. Text with no slash is elided at the end as before. To know the width the style really gives the text, I take the SE_ItemViewItemText rectangle minus the focus frame margin on both sides, so my measure matches the style's own elision and does not cut twice.

I'll put this in a FittingDelegate that sets the text before drawControl runs. It also gets a virtual showsWhole, used by both views' tooltip handling. I could call fittedText in each view's paint instead, but then the tooltip test would drift from what is actually drawn. With the delegate answering both questions, they stay in step. MarkDelegate then derives from FittingDelegate. Its split step works out a room rectangle whose right edge is ItemListView::roomRight: that is the row's right edge, or one pixel left of File1 when File1 is visible, shares the list's parent, and overlaps the row vertically. Facts are right-aligned inside that room, and the name takes what is left. Its showsWhole measures the name part only. Clearing State_Selected together with focus on the name option, and setting the text colour myself, keeps the highlight from being drawn twice. The caller has to call setCoveredBy with File1, which still needs wiring where the form is built.

For tooltips, both viewportEvent overrides build a view item option, find the index under the pointer, and ask showsWhole. FileBox shows a cut item's name, plus the facts text when facts exist for that row, and otherwise hides any tooltip. ItemListView shows the item's text and facts for a cut item, and the count everywhere else. The tooltip rectangle is the item's visualRect, so the tip follows the item.

In DirTree, I turn off expands-on-double-click because a double click is an activation. openIndex then expands the opened folder once setPath has actually taken it. For a cancelled start, show takes an unread path. When no path is chosen and the model agrees to show that path, m_unread holds it, and showPath and putBack fall back to it. It stays folded, since expanding it would read it. Collapsing a branch calls undefer, so opening it again reads it.

Tests should pin down these cases. A long path in a narrow list draws with its last part visible. A cut item's tooltip equals the whole name plus facts. A name that fits gives the count tooltip, or none in FileBox. With File1 over some rows, those rows' facts end left of File1. fittedText falls back to "…/name" and finally to end elision.